With the SDL backend, what other threads draw onto the primary surface, such as the mouse pointer drawn on the timer thread, does not appear until the program presents a frame. A window that gets uncovered also stays blank until then. Programs that pump events or sleep without presenting look frozen. The window should pick up those changes on its own, without extra calls from the program.

Today SdlDisplay::mRefresh takes the primary guard and re-shows the primary whenever it is called. Nothing in the backend calls it when the main thread pumps events or sleeps. A program that waits in a sleep, or spins on the event pump, never shows the pointer moves or repaints an exposed window. I am giving the pump a hook that reports exposure and swapping SystemClock for an SdlClock with a sleep hook. The backend wires both hooks to one mRefreshDisplay, which only acts on the main thread.

The refresh could also run from the timer thread. I am not doing that because the renderer belongs to the main thread. mRefresh now gets stricter. It must be on the owner thread, with a texture already set up. Either the change count differs from the last frame shown or the window was exposed. About 1/60 of the clock rate must have passed since the last frame. It uses a try-lock, so it never blocks while the pointer draws. It skips a primary that is locked or lost. mShowFrame records the change count, the time and a frame count, and clears the exposed flag. The destructor clears both hooks before the display goes away.

Tests should use mFramesShown to check a few things. No frame is shown without a change, and one is shown after a change. Repeat refreshes inside the frame interval are throttled. An exposure forces a frame, and another thread does not show one.